The send command reads its input title by itself and only reports hard read errors. Reading is being tightened elsewhere: non-regular files are refused, and a missing tag or a file that ends early is noticed. Send should read and report a title the same way the other commands do, so operators get the same refusals and warnings everywhere.

Right now Cli::send builds a TitleData, calls setDefaults, runs ZvxReader::readFile and, if the result is not ok, prints read.message() and returns 1. Anything else the result now carries, such as tagMissing, where reading stopped, or the normalisation notice, is dropped without a word. ZvxReader now refuses non-regular files and records these extra facts, but send would have to learn to word every one of them. Other commands likely need the same handling, so I would rather have one shared helper than copy the handling into each command.

I'll add a readTitle(input) helper in a separate TitleFile header. It returns something optional-like holding the TitleData, prints its own errors, and is empty on failure, so send just returns 1 and then binds a reference to the data. Send no longer includes ZvxReader directly. I still need to check that readTitle does the setDefaults step and prints warnings without failing. A test should confirm that send exits 1 on a missing file or a device node, and that it warns, but still goes on, on a file with no tag.